In the flat (cool) look, a toolbar keeps a timer running for as long as a button shows hot, and a bar showing a fly-by prompt in the status bar keeps another one running. Both tick even when the pointer sits still. The goal is for a resting pointer to cost nothing. The highlight and the prompt should still go when the pointer leaves the bar, and a button that becomes disabled under the pointer should lose its highlight too.

Today SetHot starts kHotTimerID, with a period of kHotTimerPeriod (100 ms), whenever a button becomes hot. It stops the timer when none is hot, and RemoveButton also stops it when it removes the hot button. OnTimer calls RefreshHotTracking on each tick. The base bar does something similar for the prompt: ShowFlyByPrompt arms a 200 ms FlyByTimerProc that polls the cursor. Both are polling, so they wake the thread forever while the mouse is idle over a bar. The system already reports a departure through TrackMouseEvent with TME_LEAVE, so I'll replace both timers with a WM_MOUSELEAVE watch. The toolbar's handler declaration changes from OnTimer to OnMouseLeave, I'll drop the two timer constants from this header, and I'll update the header comment to match. Moves already drive hot tracking, but the header comment says the hot button follows the mouse on a 100 ms timer.

There are edge cases. The leave notice is one-shot, so I re-arm it whenever hot tracking starts. WM_MOUSELEAVE can also arrive with the pointer still over the bar; under Wine this happens after a pointer jumps onto it. So after refreshing, if a button is still hot, I watch again. For the prompt, a leave into a child of the bar keeps the prompt, and a leave with the pointer still over the same window re-arms the watch. A button disabled under a still pointer gets no move, so Enable has to refresh hot tracking itself. The test should check that no WM_TIMER reaches the bar while the mouse rests on a button, with the bar both docked and floating, and that the highlight and the prompt still go once the mouse leaves.